When a pull of a large board finishes after the user has edited the work log or tasks, the app stutters. The board was merged over the lists as they stood when the pull began, so on arrival it has to be merged again over the edited lists, and that second merge runs on the main thread. With thousands of cards this freezes the UI. The re-merge should happen in the background. The pull should end only once its result fits the current lists. An edit made during the pull must survive alongside the pulled cards and still be pushed.

Right now `BoardSyncCoordinator::pull` hands the stores' lists to a worker, which fetches the board and merges it over them. The completion lambda clears `isPullingKanbanBoard` and, if the link generation is unchanged, calls `pulledBoard`. According to its header, `KanbanBoardUpdate::apply` lets a store that changed since the merge merge the board again itself. For the tasks store this happens in `applyBoardMerge`, which falls back to `applyRemoteBoard` when the basis is no longer shared with `m_tasks`. That fallback is the expensive part, and it runs on the main thread whenever the user typed something during the fetch.

My plan is to check before applying. The update will answer whether both merges were worked out over the stores' current lists. That needs a public basis check on `WorkdayTaskStore`, and `applyBoardMerge` can reuse it. I still need to confirm that `WorkLogStore` offers an equivalent. If the basis is stale, I send the board back to the pool to be merged over the current lists, and I keep the snapshot, task origin and server clock. The queued-delivery code inside `run` becomes a shared helper so the re-merge reports back the same way: on the main thread, guarded by a `QPointer`, with the outcome released on a worker. The result comes back into the same handling step, so if the stores changed again during the re-merge, it simply repeats. I also capture the pull's parameters in one small struct instead of five loose captures.

Some edge cases need care. If the link generation changed, there is no re-merge, and the pull just finishes as before. `isPullingKanbanBoard` stays set until the final apply, so the pull counts as running throughout. The failure path still clears the flag itself. The test should use a slow GET and add a planned task mid-pull. It should then expect both titles locally with a pending push, and after the push it should find both titles on the server as well.